Two package-building test inputs repeat the same steps. The input of line ends and the "a .dic whose trailer is missing" input each create a one-record Empresa.txt register table in the flat-file folder and then append its check line. If the record or the check-line step ever changes, both copies have to be edited the same way, and they may drift apart without anyone noticing. I want that table built in one place so both inputs produce the same, valid table and further inputs can reuse it.

Right now the input built by dic_of_line_ends and input "54" in other_inputs each do the same four things inline. They make a path from common::gsRutaPlano plus "Empresa.txt" and open a package::ArchivoPlano in Modo::Nuevo inside its own scope, so the file closes before anything else touches it. They write the single record for "AAA" / "ACME", then call package::pfAgregaSuma to add the check line. After that, each reads the file back and puts it into a zip as PLANO/Empresa.txt. The code is the same in both places.

I'll pull it into a free function, empresa_table, that returns the path, next to the other file-level helpers such as line_ends. It has to keep the inner scope, so the writer is flushed and closed before pfAgregaSuma reopens the file. It also has to run after loader_folder(dir), since gsRutaPlano probably depends on the folder set up there. Each caller keeps its own zip code because the zips differ: the line-ends input adds a second repeating entry, and input 54 has only the one entry. A lambda shared between the two would not work well, since one sits inside a returned Input and the other inside a vector initializer. A plain function is simpler.

The tests that use these inputs must behave exactly as before. The bytes of Empresa.txt, record and check line alike, must not change, so the expected reasons for those inputs stay the same. Other test code seems to be collapsing its own package-building steps too. I'll check that nothing else in this file builds its own copy of Empresa.txt that should call the helper instead.